When a previous encode run is interrupted, it leaves its own working files, the compressor output CHIFF.TMP and the record CHIFF.CRD, in the folder. The next EncodeFolder should clear these before packing, so stale data is not archived or left behind. A user's own file that merely resembles these names, such as ALTCHIFF.CRD, must be left alone.

EncodeFolder presumably packs the folder's files and writes CHIFF.CRD. It probably never checks for leftovers from an aborted run. Stale CHIFF.TMP and CHIFF.CRD may then be packed into the archive or left on disk. After a later decode they could reappear as if they were user files. I want the encoder to remove exactly the program's own working names before it builds the archive. Matching must be on the exact names, not on a suffix like .CRD or a substring. A loose match would catch ALTCHIFF.CRD, which the existing DeletePlainFiles test already treats as a user file to spare.

The new test sets up a folder with "a", a stale CHIFF.TMP, a stale CHIFF.CRD and ALTCHIFF.CRD, then encodes. It checks that CHIFF.TMP is gone and that CHIFF.CRD now holds the fresh password record, not the stale text. ALTCHIFF.CRD must still exist. It should be packed, yet kept on disk by the survivor rule. After decoding, the snapshot should contain only "a" and ALTCHIFF.CRD with their original contents. That proves the stale files were neither archived nor restored.